Two runs that load into the same MongoDB collection can write into it at the same time, and a run that dies leaves its kept-aside Replace collection behind. A pooled MongoDB load should claim its target once for the whole run so no other run writes there meanwhile, and it should respect a stop request while waiting. When finishing fails, it should still report honestly how many rows are lost or in the destination.

The pool already forwards most of its questions to its leader writer. The leader's BeforeWork sets things up, and connectWriters then configures the parallel writers to append into the leader's LoadCollection. The writer is gaining a lease: a claim in a lease collection, a StopRequested hook for waiting on another run's target, KeepLease for the heartbeat, and RowsLostAfterWork and RowsInDestinationAfterWork for a failed AfterWork. The pool has to pass all of this through. The converter sets StopRequested on the writer it holds, which is the pool, so BeforeWork must copy it to m_leader before calling m_leader.BeforeWork(). The two after-work queries should forward to the leader, which alone knows about the swap or rename.

Only the leader may claim the target. The pool's writers fill the collection the leader claimed, so each of them gets TakesLease set to false explicitly, even though that is the default. The leader's connection sits idle while the writers send, so its heartbeat would go stale. handOver is called for every slab, which makes it a natural place to call m_leader.KeepLease(). KeepLease refreshes the claim only when it is due, so calling it per slab is cheap. Tests should show that a pooled Replace holds a single claim and that a second run cannot write into the target during the load.